The ordering helper that sorts items by cost, dearest first, currently sits as a private function in the meshing code. Other callers of parallel_map_in_order need the same "start the heavy items first" order. It should be shared from the parallel utilities and covered by a test.

Today dearest_first is a file-local helper next to refine_cap and boundary_sizes. It builds an index vector and stable-sorts it with total_less(cost[b], cost[a]), so higher costs come first and equal costs keep index order. Its only job is to feed parallel_map_in_order a start order, so that a large region does not start last and end its phase alone. Because it belongs with that scheduler, I am moving it into the parallel module. I declare it in the header beside parallel_map_in_order. I define it in the .cpp, which now needs <algorithm> for std::stable_sort and "platform/cast.hpp", probably for total_less. I keep the body as it is and do not make it a template or an inline header function. The meshing file then drops its copy and uses the shared one.

The edge cases come from total_less. It is a total order on doubles, so NaN, infinity, -0.0 and negatives all have a fixed place. A test should pin down the exact order for a mixed input of 3, 7, 3, -1, inf, 0, 7, nan and -0.0. Under that order NaN comes first, then inf. Ties must stay in index order, and 0 must come before -0.0. The test should also check that an empty input gives an empty result.